When the register window opens a contract's details ("DS išsamiau"), the representative's name and position are looked up in the window's own employee combo. That combo may hold a different list than the one the contract editor uses. When it does, the representative shown can be missing or wrong, or can carry the wrong position. The details should show the representative exactly as the contract's document takes him, from his own record.

Today DS_issamiau sets mBlokuoti_ivykius, selects laukai[18]'s ID in b_Darbuotojas(0) through Parinkti_pagal_ID, and copies the combo text into laukai[8]. It then uses the combo's ListIndex to index r.mDarbuotoju_pareigos and takes the position for laukai[9]. The result depends on what that combo currently lists. If the representative is not in it, ListIndex is negative: laukai[9] is left alone, and laukai[8] takes whatever text the combo ends up with. If the list is a different one, the row can point at another person's position.

I'd rather not patch the combo lookup. I want to load the representative from his employee record, the same way the editor's document does. The contract field loaders already hand DS_ikelimas to this window, so I add a third loader, DS_atstovo_ikelimas, and call it inside run_step. It clears slots 8 and 9, and fills them only when ID 18 is positive and the record reads. The event guard goes away here because no combo is touched. A test should pin down a representative who is absent from b_Darbuotojas(0): his name and position must still be right. It should also check that with no representative both fields end up empty.